The start-code prefix search picks its SSE2 form when the code is built, not from the processor's features as the IDCT and motion routines do. So the feature set given to the routine table has no say over it. It should be chosen with the other decoder routines, so that it follows the detected features and each feature set's choice can be tested against the byte-at-a-time search.

Today mpeg2_find_prefix_end is one function. Inside it, QUONDREL_X86_SIMD decides at compile time whether the sixteen-bytes-at-a-time search runs. Everything else that has a vector form goes through Mpeg2Routines, which mpeg2_routines_for fills from the feature bits. The prefix search is the odd one out: its form ignores those bits, and the test can only compare whatever the build produced with mpeg2_find_prefix_end_bytes.

I'll split the vector body into mpeg2_find_prefix_end_sse2 and add a find_prefix_end pointer to Mpeg2Routines. The table starts with the bytes version and gets the SSE2 one under the same CPU_SSE2 check that sets the other SSE2 routines. bitreader.h keeps the name mpeg2_find_prefix_end as an inline call through mpeg2_routines, so callers don't change. The routines file needs bitreader.h for the declarations. I still need to check that mpeg2_routines is filled before any start-code search runs, since a null pointer there would crash. The test should assert that mpeg2_routines_for(CPU_SSE2) picks the SSE2 search on x86 SIMD builds. It should also run the table for cpu_features() against the byte twin over the existing random inputs, keeping the cases where the zeros fall before `from` and where prefixes cross the 16-byte steps.